Several tests start two vqcli runs at the same moment, each from its own thread, to check that they behave side by side. Each test repeats the same thread, join and result-capture setup by hand. That copying is noisy and easy to get subtly wrong. A single shared way to express "run these two at once and give me both results" is wanted.

Today the rack, audit-log and by-uid upgrade tests each declare two ProcessResult variables and spawn two std::thread objects. Each thread assigns one result, and the test then joins both. The pattern is identical in every test, only the callables differ. I'll put one inline helper in the shared test header next to run_vqcli_quick. It takes two callables returning ProcessResult, runs each on its own thread, joins both, and returns a pair. I need to include the utility header for std::pair.

Taking std::function keeps the signature plain. That is fine for tests, and a template would buy nothing here. Both threads are joined before returning, so reference captures in the callers' lambdas stay valid. Callers can bind the results with structured bindings as const. The upgrade test's 25-round loop just calls the helper each round. Behaviour must not change, and the existing tests passing unchanged is the check.